Against a service that closes the connection after every reply, each call currently pays for a full new connection setup. With both the CA bundle and the CA folder in use, libcurl parses the whole bundle again on every new connection. Reconnects should be cheap: certificates still verified against the same trust, and the TLS session of the previous connection resumed. The tests should also prove that neither a kept connection nor a cached session outlives the trust that checked it.

The client keeps one easy handle and resets it before every hop, so the connection pool and TLS session cache persist between hops. But only the test CA path touches CURLOPT_CAINFO and CURLOPT_CAPATH. Otherwise libcurl's built-in defaults apply, and with both a bundle and a hashed folder configured, every new connection re-reads roughly 150 roots. I plan a helper, trustSystemRoots, that picks exactly one source. The test CA file comes first. Next is the hashed CA folder that libcurl reports through curl_version_info, used only if it is an absolute path to an existing directory; I check that once at construction. Failing both, I use the bundle alone, with CURLOPT_CA_CACHE_TIMEOUT of a day so a long-running monitor eventually sees root updates. Verification is never turned off. I keep the setting in one place because sendHTTP calls it on every hop.

The tests need to pin down two things. First, in VerifiesCertificates, a call made after the trust scope ends must fail with an error mentioning "certificate". That proves the pooled connection and the cached session don't carry trust past its scope. Second, a server with keep_alive_max_count of 1 forces each of four calls to reconnect. The test records SSL_session_reused per request and expects four connections with resumption pattern false, true, true, true. Results are collected under a mutex because the handler runs on server threads.